The source files follow no single layout. Some put braces on the same line and others on their own line. Short functions sit on one line in some places and are expanded in others. Trailing comments use two or three spaces, access specifiers are placed differently from class to class, and lines wrap at different widths from file to file. I want every file, including the XAFS view, the spectrum classes, the colour bar and the text drawing helper, brought to one consistent style with no change in behaviour. Diffs would then show only real edits, and reviewers would stop arguing about layout.

This view file mixes styles. The anonymous namespace opens with its brace on the same line and closes with a bare brace. offsetOf is a one-line function body. The trailing comments after MaxGap and after the continue in drawPolyline use three spaces. The ternary that picks yCurve in onMouseMoved, which is either doubleNormalizedPreBase or the spectrum itself, breaks after the equals sign. The calls to drawTextInRect and drawRotatedText in drawAxes and drawElemNames wrap earlier than the wider lines elsewhere in the project. Nothing here is wrong at runtime. The cost is that every later edit invites incidental reformatting, and that noise hides real changes in review.

I want one mechanical style applied everywhere rather than fixing this file by hand. That style puts braces on their own line after namespaces, classes and functions, and always expands function bodies. Short lambdas, such as the sm lambda in XafsSpectrum::crossingAt, are joined onto one line. Trailing comments get exactly one space. Access specifiers are outdented by two relative to the four-space member indent. Closing braces of namespaces get a comment naming them. Lines wrap at a single, wider column limit, so some statements join into one line and others rewrap, like the drawRotatedText declaration in the DrawText header and the calls in ColorBar::paintCBar. Hand-tuning each file would drift again, so the same rules have to run over the spectrum, XafsSpectrum, ColorBar and DrawText sources in the same pass.

The edge cases are places where the layout could change meaning or readability. I have to check that the static_cast pair in the yCurve ternary keeps both branches intact when re-broken before the question mark. The explanatory comments, such as the one on the zero background gap and the one on clearPoints keeping capacity, must stay attached to their statements. No wrapped argument list can be reordered. The namespace comment should label the anonymous namespace correctly, and the template declaration of Spectrum::lookup should still compile when joined onto one line.

Since only whitespace and line breaks move, the check is that the project builds cleanly and behaves identically. The plot, the axis labels, the element names and the colour bar text should draw the same as before. Running the formatter a second time over the result should produce no further changes, which confirms the style is stable and can be enforced from now on.